The statistics pane can only show figures for live traffic or for a selected source. It cannot show the figures of a recorded log. If it were given a log's figures today, it would measure "now" against the running clock and name moments by today's wall clock, so every age and timestamp would come out wrong. What is wanted is a way to show a recorded log's statistics with the time frozen at its last row and moments named at the log's own wall-clock times. The reset control should not appear for a recording.

Today eventClockNow() has two modes. With m_liveClock it returns WireEvent::nowUs() once any event exists. Otherwise it extrapolates from latestEventUs() using m_sinceLatestEvent. In refresh(), moments are turned into wall-clock names with an offset of QDateTime::currentMSecsSinceEpoch()*1000 minus now. A log read from disk has its own elapsed clock, and both modes break it: the clock keeps running past the last row, and the names land on today's date. I add a recorded mode. It makes eventClockNow() return latestEventUs() unchanged and uses a caller-supplied epoch offset in place of the current time. It also clears m_liveClock and hides m_resetButton, because there is nothing to reset in a log.

I keep this as a separate flag rather than overloading m_liveClock, because the three clocks behave differently. The offset belongs to the log, so the caller computes it. The recorded check comes before the live one in eventClockNow(). An empty log still returns a negative latest, which the moment formatting already treats as none. A test should pin down that repeated refreshes give the same ages and the log's wall-clock times. I still need to check how leaving recorded mode resets m_recorded, because showSource() probably has to clear it.